The regex fuzz target has two gaps. First, patterns with counted repetitions build huge programs, so a single input takes about a second instead of microseconds, and fuzzing slows to a crawl. Second, the search can now be told that the text it gets is a tail that does not begin a line, and the fuzzer never exercises that path. The fuzzer should run fast on such patterns and still reach the same refusals and code paths. It should also drive searches with and without a line start at position 0, and check that a line-start anchor never matches at 0 when the view does not begin a line.

Today the fuzzer reads byte 0 as flags. Bit 0 picks case folding, bit 1 asks for a second pass with the folding flipped, and the rest, shifted by 2, picks the start index. It compiles with the default RegexProgram::Compile. RegexSearch now takes a textStartsLine argument that Scan uses to decide whether position 0 counts as a line start, so a searcher can pass a tail of the text. The fuzzer has to supply that argument anyway. Giving it a fuzzed value makes it test the new path as well.

I take flag bit 2 for startsLine. I make it true when the bit is clear, so the old behaviour stays the common case. The start index then shifts by 3 instead of 2. In searchBothWays I pass startsLine to both directions and add one invariant: if the view does not start a line and the program has a line start (program.hasLineStart()), a match must not begin at 0. That pins down both the forward skip and the new early return in the backward scan. Both now go through Scan::startsLine.

For speed I use the new Compile overload that takes a node budget. RegexProgram clamps it with std::min against RegexParser::kNodeBudget, so a small value only tightens the limit and never loosens it. The other option is to cap the pattern length or filter out braces in the harness. That would hide the counted-repetition code from the fuzzer. A budget of 256 still lets the parser reject oversized patterns, so the refusal path stays covered with programs that are cheap to run. I note the reasoning in the header comment so nobody raises the budget back.